When the fake HTTP test server stops, it frees its evhttp server, its connections and any pending replies from the thread that calls Stop, not from the thread that ran the event loop. It then frees the event base right away. Any work that freeing those objects queues on the loop never runs, and the teardown happens off the loop's thread. The same gap exists in the OAuth redirect listener and the TCP relay. Shutdown should free everything on the loop's own thread and let queued work finish before the base goes away. This keeps test teardown clean and free of leaks.

Today the loop thread started in Start runs event_base_loop with EVLOOP_NO_EXIT_ON_EMPTY and just returns once stopped. Stop then does all the cleanup from the caller's thread. It finishes pending requests whose connection is already gone with evhttp_send_reply_end, clears pending, calls evhttp_free, and immediately calls event_base_free. Freeing connections in libevent can defer callbacks onto the base. Those never get dispatched, so their memory and finalizers are probably lost. Doing this off the loop thread also touches loop-owned state from a second thread.

My plan is to move the cleanup into a FreeServer method and call it at the end of the loop thread's lambda. Right after it I call the shared DrainEventLoop helper, so queued work runs while the base is still alive. The other listener and relay already do their freeing on the loop's thread, and they get the same drain call.

Stop still calls FreeServer. If Start fails before the loop ever runs, nothing has freed http or pending, and this call handles that case. On a normal stop, FreeServer sees an empty pending and a null http, so it does nothing. I still need to check that Stop joins the thread before this call, so the two calls don't race. The order inside FreeServer stays as before: orphaned requests first, then evhttp_free. Otherwise their memory is lost, since no connection owns them anymore.

A test should stop a server while a slow or chunked reply is still in progress, with the client both still connected and already gone. It should also cover a failed start. All of these should run clean under a leak checker.